When an effect script fails part way through running, for example by raising an error after it has set some globals and a particle count, the system's handling afterwards is not reliable. Whatever the failed run leaves on the Lua stack is not cleaned up. The step that should detach the cached chunk from this system's environment can act on the wrong stack slot. The wanted behaviour is that a partly failed effect still loads, the error is logged, whatever the script did before failing is kept, and the shared Lua stack ends at the height it had before the load. This matters because hosted effects share one state.

Today RunInEnvironment pushes a copy of the chunk, gives it this system's environment and runs it through mScript->RunFunction. Afterwards it pushes LUA_GLOBALSINDEX, calls lua_setfenv at -2, then pops one value. That only works if the run left nothing behind. After a failure, RunFunction probably leaves an error value on top. Then -2 is that value and not the chunk, so the chunk keeps this system's environment alive for the next system, and the leftover slot shifts the stack. For hosted systems that share one lua_State, a stack that grows or shifts on each bad effect is a real hazard.

My fix is to record the chunk's absolute index with lua_gettop before running, and use that index for both lua_setfenv calls. After the run, I call lua_settop back to that index so anything a failed run left is dropped. I prefer this to adjusting the relative offsets by the success flag, because I don't have to know how many values RunFunction leaves on each path. The return value still reports whether the run succeeded, and the final pop still removes the chunk as before.

The test should cover both kOwnState and kHostedState. The fixture writes an effect file that sets a global, calls SetNumParticles(2) and then calls error('broken glint'). The test pins down that Load still returns true, that the log contains "broken glint", and that lua_gettop is unchanged. It also checks that the global reads 1 and the collection's mCapacity is 2. I am also renaming the test so it describes failing rather than reporting.